The request handler in the simulator's server is one long function that builds the call, reads credentials for the log, applies faults, checks the route's guard and runs the resource, all inline. That makes the auth rules, especially the appToken-only path the plug-in uses, hard to read and easy to break. Member fields also use a trailing underscore, which I want replaced with an `m_` prefix in the server, the account list and the test fixtures. Requests, answers and log lines must behave exactly as they do now.

Today `Server::handle` does everything in sequence. It fills a `Call` from the request and sends `/admin/` paths to `handleAdmin`, or answers 403 when the peer is not loopback. It finds the route and runs `accounts_.check` on every request so the log entry gets `appId`, `duid` and a signature of "none", "ok" or "bad". It takes the fault plan, sleeps for latency, drops the connection on a Drop fault, and substitutes the fault's answer for Status, Error and Malformed faults. Otherwise it answers 404 or 405, or evaluates the guard, parses query and form, and calls the route handler inside a try that turns exceptions into 500. The guard logic is the densest part, and it sits in the middle of fault and logging code that has nothing to do with it.

I plan to pull the steps into free functions in the anonymous namespace, each doing one thing. `callOf` builds the call. `adminReply` holds the loopback check. `readCredentials` runs the check and fills the log fields. `replacesAnswer` decides whether a fault's own answer wins. `refusal` sets `call.account` and returns the denial reason, or an empty string when the credentials pass. `routedReply` turns a denial into the 401 or else parses and runs the handler. `handle` then reads as the order of events. I am keeping the Drop branch inline because it writes the log and returns early without a reply. Wrapping it would need a second return channel, which buys nothing.

The parts that must not move are the guard semantics. For Signed and Account guards, the old code set `call.account = auth.account` whether or not it denied. Setting it first and then returning the first failing reason gives the same result: the account's own reason, then "missing or unreadable DATE", then "wrong appToken". For AppToken, a request with an Authorization header uses the checked account. Without that header, the account comes from `byAppToken`, where an empty or missing appToken matches the account without one. The reason is "unknown appToken" when nothing matches. "wrong appToken" applies only when an account was found and a non-empty token differs. Any other guard leaves the account unset and passes. `hasAuthorization` used to be one local; both helpers now ask `req.has_header` themselves, which gives the same answer. The query is still parsed from `entry.query`, and the form is parsed only for requests that are not multipart.

While I am in the file, I will rename the members to the `m_` prefix: `m_accounts`, `m_store`, `m_faults`, `m_log`, `m_base`, `m_port`, `m_stopping`, `m_http`, `m_thread` and the path and size fields. I will do the same in the server header's accessors and fields, in `AccountList` and its source, and in the test fixtures that touch members directly. That includes `ServerFixture`'s server, client, CA file and port, and the log test's temp dir and path. The remaining tests probably need a look for stray `client_` or `server_` uses. A few spots also get reflowed: single-line switch cases, the slow-provider lambda and the one-line destructor.

I considered a class or a struct of pipeline stages instead of free functions. The helpers share no state beyond what they are passed, though, and `Context` already bundles the server's parts, so plain functions keep the change small.

No test should need new behaviour. The existing log test, which sends signed, badly signed and appToken-only posts with empty and wrong tokens, is what pins the refactor. It checks that the signature column, the codes and the appToken outcomes stay identical. The fault tests cover the replace-answer, drop and latency paths, and the media tests cover 404 and 405. If all of these pass untouched apart from the renamed fixture members, the split is faithful.